The test sources don't match the project's formatting conventions. A few statements run past the column limit. In OBFileBuilder and TempFolder, the access specifiers sit flush with the class keyword instead of being indented two spaces. I want these test files brought in line with the formatter's output so that running the formatter leaves them unchanged and future diffs show only real edits. No test behaviour should change.

Right now the reader tests contain two lines that go past the line limit. One is a long chain of five b.column calls starting at offset 22500. The other is the EXPECT_EQ on progress.texts that lists "Loading Weapons", "Loading Units" and "Loading Formations". Other test sources have the same problem: the NoisyImage loop, the Case list in the writer round-trip test, the size list in the bad-input test, and the name loop in OBFileBuilder. Those classes also write public: and private: at column zero, while the configured style probably wants them indented two spaces. The cause is plain: these files do not match the formatter's output.

The fix is to apply the formatter's wrapping and leave everything else alone. I could split the column chain into separate statements, but that changes the code's shape for no reason. Instead I break the builder chain one call per line and keep it a single statement, so the order of calls and the offsets stay exactly as they are. The EXPECT_EQ wraps after its first argument, and the vector stays in parentheses so the macro still sees only two arguments. Nothing semantic moves: no values, offsets or expectations change. The existing tests are the check. They should build and pass as before, and running the formatter over these files afterwards should produce no changes.